The report test file does not match the project's formatting style. It has a blank line between the gtest include and the system includes, and one loop body runs past the column limit. The file should be brought into line with the formatter so that format checks pass and diffs stay clean.

The file is one of several being reformatted to the project's style, probably clang-format with a column limit around 100. Two things stand out here. There is an empty line after the gtest include, before stdlib.h. The for loop in TwelveDrawsWithOneWrongShowOneIssueAndEightPointThreeThree puts its push_back body on the same line, which runs too long. The other files get the same treatment: switch cases split onto separate lines, long initializers wrapped, and the own header moved first in the validation run test.

I will delete the blank line and move the loop body onto its own indented line without braces, which is how the formatter breaks it. That is the whole change to this file. Hand-editing other spacing would risk fighting the tool. Behaviour has to stay exactly the same: same draws, same plan, same expected report. So the existing tests remain the check, and none need adding.